Copying keys from one panel to another through the keys context menu writes the copy to the database, but the tree does not show it. If the target panel's branch is already open, its key group on the panel and the key group of the receiving partition keep their old counts until the tree is reloaded. The user cannot see that the copy arrived without rebuilding the tree. After the copy is confirmed, the target's open branch should count the new key: one more key on the panel, and one more in the partition it went to.

Today the KeysAreCopiedFromTheMenuToAnotherPanel test opens only site 1 and the source panel (B200000010000001). It then checks the database: a key on panel 2 with identifier '1111' and НОМЕР_КЛЮЧА=2, and ЗАПИСЬ set on panel 2. It never looks at the target panel in the tree. After the copy, the open tree probably refreshes only what was selected, the source side, so panel 2's key groups stay stale. I first need to pin that behaviour down in the test, then find where the copy form's OK path touches the tree and make it refresh the target's branch as well.

The test opens the target's branch before the source's: panel B200000010000002, then its partition 2 if that node exists. It uses Find rather than Node for the partition because the node may not be there. Reopening the source panel last leaves both branches visible. A small helper collects the key groups belonging to site 1 and panel 2. These are keys that start with J1 (the panel's group) or E1 (the partition's group) and have the site and panel codes right after the two-letter prefix. For each it records the group text. Taking a snapshot before the copy and asserting it is not empty guards against a layout where nothing is open, which would make the later checks meaningless. On failure it prints all tree keys.

After OK, I expect the snapshot to differ. I also want the exact texts: "J1 Ключи (2)" for the panel and "E1 Ключи (1)" for partition 2. That checks the counts themselves, not just that something changed, and both the panel level and the partition level. Checking only the panel would let a fix that refreshes one level pass.

The existing checks stay in place around the new assertions: the empty message boxes, the database rows, the cancel click, and the TreeQueries and FindTreeControl expectations. So the fix must not disturb the main tree's query state. A full LoadTreeArray would probably satisfy the counts, but it would collapse the open branches the user is working in. A refresh limited to the target's branch is the better fit.